Polish text normalization leaves the multiplication sign untouched, so "w 1024 * 2" comes out as "w tysiącu dwudziestu czterech * dwa". The asterisk between numbers should be spoken as "razy", because a stray symbol breaks speech output and reads badly.

Right now the normalizer turns both numbers into words but passes "*" through as-is. The test case in YearsWithoutR even locks that in: its expected output is "w tysiącu dwudziestu czterech * dwa". That case exists to check that the year rule does not fire when an arithmetic sign follows "w 1024", and it should keep doing that job. The expected string still has "tysiącu", not a year form, so the year check stays intact. Only the asterisk expectation changes, to "razy".

The multiplication reading probably belongs in the same place other symbols get verbalized, and it should apply only when "*" sits between numbers. Reading every asterisk as "razy" would garble markdown-style emphasis or footnote marks, so I still need to look at how other tests use "*". Adding the rule must not make the year rule start firing on "w 1024 * 2". A dedicated test should cover a bare "2 * 3", and possibly spacing variants such as "2*3".